The test helper that drives our window can already report on message boxes. It cannot see menus, and it has no way to fire system-menu commands. Because of that, tests cannot check a context menu or the window's system menu: whether it opened, where it sits on screen, which items it lists, and which items are checked. They also cannot trigger a system-menu item. Both should be added to the helper's command set, so that menu behaviour can be tested end to end rather than checked by hand.

The helper's Run dispatcher takes a command word, then an optional number, and returns a JSON answer. Its existing commands include message-box polling, no-message-box, press-ok and away. MessageBoxState and NoMessageBox both poll until GetTickCount64 passes a deadline, with a short Sleep between tries. A popup menu follows the same timing problem: it appears asynchronously after a click or keystroke. So I'll give it the same shape. I'll poll for a visible window of the menu class "#32768" until the wait runs out. If none appears, I answer "open":false. Otherwise I report the window rect via the existing Rect helper.

For the items, I'll send MN_GETHMENU (0x01E1) to the menu window. If I get an HMENU, I read each item by position: GetMenuStringW for the text and GetMenuState for MF_CHECKED. When no handle comes back, which probably happens when the menu belongs to another process, I report count -1 and an empty item list. A test can then tell "unreadable" apart from "empty". Texts go through the existing Utf8 and Json helpers, and a 256-character buffer is enough for menu labels. Separators will show up as empty texts, which is acceptable.

Clicking through a system menu by coordinates would be fragile. Instead I'll add a command that posts WM_SYSCOMMAND to gWindow with the given wParam, the same message the system menu itself sends for an item. Tests should pin down three things: open false within the wait when no menu is shown, correct item texts and check state for our own menu, and the effect of a posted syscommand. The test-side wrapper will probably need matching calls.